The end-of-run decision in the host's site run is hard to trust and impossible to test on its own. How a run ends (its exit code, its message, and which per-meter "ok" or error lines get printed) is worked out inline in `Site::finish`, mixed in with closing servers, flushing history, pruning and finishing outputs. Checking a rule such as "closed lines beat meter failures" or "an interrupted once-run reports how many meters answered" needs a full site. I want that decision testable in isolation, with the same exit codes, messages and status lines as today.

Right now `Site::finish` stops, closes the servers, and collects every worker's `MeterOutcome`s. If this is a once-run that was interrupted and fewer meters reached `MeterEnd::Done` than are configured, it finishes the history output and throws `kExitInterrupted` straight away. Otherwise it walks the outcomes. It gathers closed-line messages into a set, prints "meter X: ok" for done meters when there are several meters and the run is once, and counts failures. For a single meter it keeps the first failure, mapping `NoWordOrder` to `kExitNoWordOrder` and anything else to `kExitMeterFailed`. For several meters it prints an error status line per failure. Then it finishes the history, possibly prunes, and finishes the outputs. Last, it throws in a fixed order: the single-meter failure, then the joined closed lines as `kExitBadLine`, then the failure count, then lost rounds, then rounds waiting in the journal, then the stdout write error.

That precedence is the real policy of the program, but it is spread across side effects, so it cannot be exercised without a running site. I will gather everything it depends on into one plain value. That value holds the single and once flags, whether a stop was requested, the meter count, the outcomes, the `Unstored` counts, the history file name, the journal path and the output error. A pure function turns that value into a code, a message and a list of severity-tagged status lines, and `finish` only prints those lines and throws if the code is not ok. I considered keeping the throws and pulling out a few helpers. That would still leave the ordering inside `finish`, and only a function that returns its verdict can be tested with table-like cases.

One behaviour moves. The interrupted once-run no longer returns early. History finishing, the prune step and the output finishing all run first, and the verdict comes after. I think that is more correct, since outputs get their finish call on every path, but it is a real change. The "ok" and error status lines also now come out after history and outputs are finished, not during the outcome walk. Reordering the prints should be harmless, but I will keep it in mind.

There are smaller points. `config_.history_file` is optional, so I pass `value_or("")`. The history name only shows up in the lost and journal messages, which probably only happen when a history is configured. The output error is filled in only when `code != kExitOk`, so the verdict can treat an empty string as "no write error". The closed lines stay a sorted, de-duplicated set joined with "; ". The interrupted check must still compare the done count against the configured meter count, not against the number of outcomes.

The new verdict header and source need to be added to the build. Its result has to carry `Severity` along with each line, so whatever header defines `Severity` must be reachable from it. The existing `<set>` and `<algorithm>` includes here may become unused, which is worth checking.

Tests should pin the whole precedence chain. The interrupted once-run must win even over failures, with the "N of M meters answered once" text. The first single-meter failure must win over closed lines, with `NoWordOrder` mapped to its own code. Closed lines must beat a plain failure count. Lost rounds must come before the journal, and the output error must come last. The tests should also confirm that "ok" lines appear only for multi-meter once-runs, that error lines appear only for multi-meter runs, and that a clean run yields `kExitOk` with no message.